The web view shows pages but cannot be touched. Touches never reach the engine, so a tap on a link does nothing and a drag does not scroll the page; the header comment even says so. A touch that lands on the web view should go to the page. A tap should click whatever it lands on, and a drag should scroll the page inside the engine. Today users cannot follow links or read past the first screen.

Right now the WebView class draws the page picture and resizes the backend, but it has no touch handlers. Its header comment says the page scrolls inside the engine and that touches are not passed to it. The view has a scroll view filling it, so hit testing over the page probably ends at that subview, and the WebView never sees touches. I want the web view to claim every hit that lands inside it. I'll override hitTest so that any hit below it returns the web view itself, which keeps the scroll view from taking drags. The touch handlers then pass the first touch's location, in the view's own coordinates, to the backend as a Finger of down, move, up or cancel.

The backend interface needs a touch method. The recording backend has to record touches so tests can read them. The real engine page has to turn touches into input. A plain pointer click on lift serves for a tap, with a slop so a small wobble still counts as a tap. A drag that leaves the slop becomes a scroll. The engine's wheel events scroll by whole lines, so I scroll the page directly with window.scrollBy by the finger's change in position. Once scrolling has started, lifting the finger must not click. A cancel simply drops the finger. The header comment needs rewriting to match.

The unit test should put the view in a window at y 100 and check three things. Hit testing over the scroll view returns the web view. Coordinates arrive in the view's pixels, so a touch at window y 150 reaches the backend as y 50. Down, move, up and cancel arrive in order. An engine test should check that a tap reaches the link's navigation request, and that a 200-point drag scrolls to 200 without asking anything more.